The structs that describe how one maintenance screen or one search dialog differs from another are named as "specs": the type, the constructor parameter, the member, the accessor, the comments and a local alias all use that word. The project elsewhere calls this kind of per-instance setup a configuration, so the word "spec" reads as something other than what it is. Rename it so that the maintenance screen's and the search dialog's settings are called configuration throughout. Nothing about how the screens or dialogs behave should change. The point is names and comments that say what these objects are.

Today MaintenanceScreen takes a MaintenanceSpec by value in its constructor and moves it into spec_. It exposes it through a protected spec() accessor, and its comments speak of "the spec's validations" and opening "as its spec says". The source file aliases the struct as Spec and writes Spec::Command, Spec::KeyRule::Assigned and Spec::Append and so on in the constructor, buildToolbar and makeAction. SearchDialog is built the same way around SearchSpec, and filterSearch returns one. The structs themselves are plain bundles of settings: the table, key field, key rule, sortByTitle, the kind of search, captions, columns and countInStatus. "Configuration" is the honest word for them.

I keep this a pure rename so that no behaviour moves. MaintenanceSpec becomes MaintenanceConfig and SearchSpec becomes SearchConfig. The spec_ members become config_, spec() becomes config(), the constructor parameters become config, and the local alias becomes Config, so the enumerator uses read Config::Append and so on. I could have left the alias as Spec and touched only the type names. That keeps the diff small but leaves two words for one thing in the same file, which is the very confusion I want to remove. I also reword the comments in the header that say "spec". Some calls grow longer after the rename: the setTable call, makeAction's declaration, the constructor signature, the Append toolbar entry, and the Locate branch in SearchDialog::start. I rewrap them so they stay inside the line width the file already keeps.

The edge I have to watch is subclasses. validate(), writeRow() and the other hooks are virtual and protected, and screens deriving from MaintenanceScreen probably call spec() and build a MaintenanceSpec to pass up. Every such screen and every caller of filterSearch or SearchDialog's constructor has to be updated in the same change, or the build breaks. I still need to search the project for remaining "Spec" and "spec_" uses, including any helper like requiredText that returns a Validation for these structs. Object names such as "actAppend" or "cbbCampo" and the Portuguese captions stay untouched, since tests or other code may look them up.

No runtime behaviour changes, so there is no new test to write. What the existing tests should still pin down is that every maintenance screen and search dialog builds and opens as before. That means the toolbar actions are still found by their object names, key assignment still follows the key rule, and the filter dialog still shows its found-row count only when countInStatus is set. A clean compile across all screens is the main check.